The sources have drifted from the project's formatting style: trailing comments are misaligned, and wrapping and include order are inconsistent. Bring the code back to one consistent layout without changing behaviour. The application header should also compile on its own wherever it is included.

The header forward-declares `Splash` next to `SingleInstance`, `InputBoxes`, `TogglesController` and `Help`. `Application` holds `m_splash` and `m_about` as `QPointer<Splash>`. `QPointer` needs to see that `Splash` is a `QObject` when it converts pointers, so an incomplete type probably fails in any file that uses these members without including the splash header itself. I will include "windows/splash.h" in place of the forward declaration. The other pointers are held in `std::unique_ptr` (as with `m_help`), which can stay forward-declared because only the destructor needs the full type. Whether the .cpp still needs its own include of the splash header is worth a look.

The rest is layout only. The trailing comments on `m_commandLine` and `m_loading` move out one column to line up with the `m_handOverDue` comment. The other files get the same treatment: rewrapping to the wider line limit and sorting includes. There is no behaviour change, so the existing tests should build and pass unchanged. A clean build of every file that includes this header confirms the include fix.